The navigation panel is hooked into the application through public std::function slots for its monitor and debug lines. The RMC/GGA time display and the CMS/CM2 course-row layout are driven by wiring code elsewhere in the app core, which has to remember to call the right panel methods. Every other feature now plugs in the same way through the core's event listeners. The panel should join them: it reacts on its own to decoded sentences, connects and identification, and it writes its clock-sync lines through an injected monitor output. Behaviour must stay as it is now.

Today NavigationPanel exposes two std::function members, AddMonitorLine and AddDebugLine, which whoever owns it must assign. TrySetSystemClock and RequestClockSync test each one for null before calling it. So if the wiring is forgotten, the clock-sync request, the "done" line and the one-time failure reason are dropped without any sign. Separately, ShowRmcTime and ShowGgaTime are called from outside when an RMC or GGA is decoded. The test harness does the same by hand, which shows that the decoding event is the real trigger. Nothing is wrong with the results. The problem is that the panel's reactions are scattered across glue code that the app core is getting rid of.

I will make the panel a LineListener, a ConnectionListener and an IdentificationListener. OnSentenceDecoded dispatches RMC to ShowRmcTime and GGA to ShowGgaTime and ignores every other kind. OnReceiverIdentified reads deps_.Shared.Family and calls SetCourseRowLayout(2) for CMS or CM2. OnConnecting forwards to ClearForConnect. The panel then learns about events the same way the monitor, recorder, identification and reception do, and the core registers it with PlugIn(Navigation) after the status bar. I could keep the std::function hooks and just assign them in the core, but that keeps the silent-null behaviour and duplicates what the listener interfaces already give.

For output I add MonitorOutput& Output to Deps instead of keeping callbacks. The sync lines go to AddLoggedMonitorLine, so they are still logged while recording, as the old comment promised. The failure reason goes to AddDebugLine. A reference can't be unset, so the null checks go away. The wording of the failure message and the "no reason given" fallback stay exactly as they are. The core passes *this as the output, so the core probably has to implement MonitorOutput, and that needs checking.

At the same time, the sentence-kind constants kKindRmc, kKindGga and the rest are being replaced by the SentenceKind enum, and KindFlags is indexed by it. I update every lookup in ShowPosition, ShowSpeedAndCourse and RunNmeaPath. RefreshNavigationPanel stops using fill(false) and calls Clear(). That assumes KindFlags now has a Clear member and an operator[] that takes SentenceKind, which I need to confirm in the nmea header. previousKindsSeen_ is still copied before the clear, so PreviousKindsSeen keeps the flags from the last second.

Edge cases: ShowDgpsLabel is not part of the line listener. In the test harness it is still called separately for GGA, and on the app side the DGPS label ages each second through the connection listener, so I must not fold it into OnSentenceDecoded. The identification handler only acts for CMS and CM2; other families leave the course-row layout alone. OnSentenceDecoded ignores the line text, so the parameter stays unnamed.

Tests: the Panel harness builds the panel with a RecordingMonitorOutput and feeds decoded kinds through OnSentenceDecoded. It should check that RMC and GGA update the receiver time and other kinds do nothing. ClockSyncIsOneShotAndRetriesAfterAFailure should read the request and done lines from the recorded monitor output, and the single failure reason from its debug lines. The existing refresh tests still show that the second's flags are consumed and kept as previous. A CMS or CM2 identification switching to the two-row course layout is also worth a test.